The rules that convert rows of TB_REAJUSTE and the expense items are written only for the row-by-row path. The faster bulk transfer, which checks each row inside the SQL statement, now has to make the same decisions: which lookup query to open for plans and for communiqués of 3.0.0 or later, and whether a readjustment with no plan code gets the filler plan code. Today those decisions live only inside this file, so the bulk path would have to copy them and could drift. Both paths should give the same result for every row.

Today FillPlanCode asks LookupPlanRegistration for the plan's registration, keyed on SEQ_PLANO and NR_REGS_OPER, and writes kPlanFiller into CD_PLANO_OPER when that registration is not the filler and the plan code is null. ApplyReajusteRule and ApplyExpenseItemRule each call OpenIfClosed on ctx.LookupQuery with their own SQL text inline. None of this can be reached from outside, yet the bulk transfer's row check needs the same plan-filler answer and the same lookup queries.

I will pull these into small public functions: OpenPlanLookup and OpenComunicadoLookup keep the exact query strings, PlanWantsFiller wraps the registration comparison, and PlanFiller exposes the filler text. I prefer this to copying the SQL strings and the comparison into the transfer code, because a second copy would drift the first time someone edits a query or the filler rule. FillPlanCode and both Apply functions switch to the new functions. The behaviour stays the same: the lookup still runs first, as the left side of the &&, and the null check still follows it. PlanWantsFiller is defined below FillPlanCode, so it probably relies on the header declaration being included in this file. I need to confirm that.

There are two edge cases. First, a plan that the lookup does not find yields the empty text. That is not the filler, so such a row still wants the filler, and I will write that in a comment so the bulk side keeps the same reading. Second, PlanFiller returns a const reference to kPlanFiller. That is only valid if kPlanFiller is a std::string object with static lifetime. If it were a const char*, the reference would bind to a temporary and dangle, so I must check how it is declared. The header also needs <cstdint> for the std::int64_t parameter.

Tests should cover these cases. PlanWantsFiller returns true for a plan that is not found and false when the registration equals the filler. FillPlanCode still leaves a non-null plan code untouched. Each open function leaves an already-open lookup alone. Finally, the bulk path's filler and comunicado checks should agree with the row-by-row rules on the same sample rows.